The headers all live in a flat "toolkit" folder next to "shell", "wardrobe" and "localisation". That folder mixes file-format code (colours, text encoding, line reading, file access) with widget code (controls, list boxes, picture boxes, fonts). Picture loading, with its size guard, sits among the platform services even though it is pure file handling. The wanted outcome is a source tree split into file formats and the window, with picture loading grouped with the other picture-format code. Every test, fuzzer and benchmark should build against the new layout and behave as it does today.

Today this toolkit test includes Colour, Controls, ListBoxes, PictureBox and Platform from "toolkit/". Its loadPicture and loadPictureRefuses cases call Platform::LoadPicture and read back a Platform::LoadedPicture with image, error and tooLarge. The hostile test also reads notRegular and hands the result to Form1::PictureProblem, and the fuzzer checks against Platform::kMaxPictureSide and kMaxPicturePixels. So picture decoding and its limits are tied to the platform services namespace, which otherwise holds beep and the event pump.

I am regrouping the headers under "formats/" for the data side (picture, text, files, datafolder, localisation, wardrobe) and "window/" for controls and the shell. Picture loading moves out of Platform into a PictureFile namespace beside Colour under formats/picture, with load in place of LoadPicture and the same struct and constants carried over. I considered leaving LoadPicture in Platform and only moving headers. That would keep a format concern behind a window-side header, and the fuzzer would need the window controls only to load a file. After the move the fuzzer includes just formats/picture/PictureFile.h. This test still needs window/controls/Platform.h for beep and the event pump, so it includes both.

In this file the callers change mechanically. I have to keep the behaviour exactly the same: case-insensitive lookup of "pics\\RED SKIRT.BMP" and "Pics\\top-down.bmp", the absolute path with backslashes, and refusal of broken or missing files. The refusal has to come with a non-empty error and the right tooLarge flag, and a missing file must not count as too large. The Colour source file moves with its header. The other tests, benches and reference stores need their include paths updated, and the hostile test and the fuzzer also need their picture-loading calls renamed. Form1 moves to window/shell, and its PictureProblem now takes the PictureFile result. The build lists probably need their paths updated too, which still needs a look.

The existing tests are the check. The pixel-by-pixel comparison through Colour::fromQRgb, the error fields, the hostile notRegular case and the fuzzer's limit check should all pass unchanged against the new names. That shows the relocation changed no behaviour.